When a table window closes, whether the user leaves or the server closes the room, its clocks and any delayed replies can keep running and still play sounds or send to the server. Everything tied to a table should stop with it, including the delayed answer to a 451 message.

Today the delay hook that the 451 handling uses takes only a wait in milliseconds and a callback. Nothing ties that callback to the window or table that asked for it. If the window closes or is deleted first, the callback probably still fires and may send for a table the user has left. I want the hook to take a QObject* context as well, so a pending action can be bound to the window and dropped with it, as Qt does for a context object. That seems better than having each callback check on its own whether the table still exists. The test fixture's hook and this test's replacement lambda both need the new three-argument signature.

The 451 reply should probably wait only while the user is actually at the table. So the test first joins table 6 with "GAMER6 1" and clears what was sent before it feeds the 451 lines. The test should still pin down which 451 forms queue a wait of a hundred milliseconds and that a line with no blank queues nothing.